The trusted development certificate (one host name plus a PEM) is defined twice: once in the host configuration and once nested inside the platform shell options. The shell setup has to copy each entry field by field. There should be one definition, shared by both, so the certificate list passes straight through.

Right now ShellOptions nests its own TrustedCertificate struct with host and pem. The config layer declares a separate top-level TrustedCertificate with the same two fields. Because the types differ, shell_options loops over config.trusted_certificates and pushes {host, pem} into options.trusted_certificates one by one. That works, but the two definitions can drift apart, and every new field would need the copy updated too.

I'll lift the struct out of ShellOptions to namespace level in the platform header. I'm putting it there rather than in config because config already depends on platform, so platform shouldn't reach upward. HostConfig then holds std::vector<platform::TrustedCertificate>, and shell_options becomes a single vector assignment. The comments follow the split: the type's comment describes a certificate trusted for exactly one host, and the field keeps the note that nothing else changes how certificates are checked. Any other code that names ShellOptions::TrustedCertificate or config's TrustedCertificate still needs a look, including code that builds the compiled-in config. A test should check that shell_options carries every host/pem pair across in order, and that an empty list stays empty.